A message whose table has one very wide header followed by many narrow rows makes the data-table grid use memory on the order of rows × columns. For a small message that can reach gigabytes. Tables should cost only the cells actually written, and the grid should still display and serialize correctly.

Today the table reader's Finish pads every row to ColCount. The grid model also resizes rows to the column count in SetRows, SetRowCount and SetColCount. A 20000-column header above 20000 one-column rows therefore materializes hundreds of millions of cells. I want rows to hold only the cells up to the last one written, with missing cells read as empty. Capping ColCount would instead lose data. So Finish stops padding, and the model only cuts rows that are too long. SetCell grows a row on demand, and a Cell accessor returns a static empty cell past the end.

This serializer in PutGrid assumed full rows. It reads grid.Rows[r][0], which fails on an empty row such as a row added without cells. It also iterates the row's cells, which would now emit ragged arrays. I make it iterate 0..ColCount, fill in an empty string past the row's end, and use a static empty TTableCell for the kind of an empty row, so the output keeps the same width as before. The tests should check that rows stay unpadded and that the wide-header case stays far below rows × columns in cells.